The daily-log writer functions take the whole application state, even though they need only the log, the processor readings, the config and a way to show messages. This makes the writer hard to reason about and hard to test in isolation. The writer should depend only on what it actually uses, and all callers and tests should keep working.

Today OpenDailyLog, WriteRawLine, WriteSampleLine and CloseDailyLog all take AppState&. Internally, PutRecord reaches into state.dailyLog and, through Report, calls state.showMessage. SampleRecord reads state.processor and state.config. Nothing else from AppState seems to be touched. I'm narrowing each function to what it needs. CloseDailyLog gets only the DailyLogState. The writing functions get a small LogRecords view holding the log, the processor, the config and showMessage, which callers build with LogRecordsOf(state). I prefer this to passing four separate arguments because every write needs the same bundle, and one named view keeps the call sites short. In SampleRecord the local string called r has to become out, so it doesn't shadow the new parameter.

The tests in this file, the own-log helper, the daily-log tests and the test-data dialog test all call these functions. They need updating to wrap state with LogRecordsOf or to pass state.dailyLog. Output must stay byte-identical, and the existing read-back and byte-exact tests already pin that down.